Two problems on the settings screen. In the heading box, a line that begins with digits or Latin letters is laid out left to right, so a mostly Arabic heading comes out ragged and mis-ordered. In the user list, reloading the accounts, for example after editing one, jumps back to the first user instead of keeping the one I was working on, so the next edit or delete can hit the wrong account. The heading should always read right to left and stay right-aligned. The chosen account should stay chosen across a reload, and after a delete the list should fall back to the first user.

The heading editor, m_heading, is a plain QPlainTextEdit with default document options. Qt picks each paragraph's direction from its first strong character, so a line that opens with a year or a Latin word is treated as left-to-right even inside an Arabic heading. Setting the widget's layout direction would not help, because the document decides per paragraph. I will take the document's defaultTextOption, set its text direction to Qt::RightToLeft, align it with AlignRight | AlignAbsolute, and put it back. AlignAbsolute keeps the alignment at the physical right edge instead of flipping it with the direction.

In loadUsers, setQuery resets m_usersModel, so the view's current index is probably invalid afterwards. The existing guard, which selects row 0 only when no current index is valid, then always fires, and every reload lands on the first account. I will read currentUserId() before the query and afterwards search column 0 for that id. If it is found, that row is used. If not, row 0 is used. I will call setCurrentIndex on column 1 rather than column 0, because column 0 is hidden. If the model is empty, nothing is selected.

currentUserId and currentUserName look only at currentIndex, which can disagree with what the user sees highlighted. I will add a private helper, currentUserRow, declared in the header. It prefers the first selected row and falls back to the current index, returning -1 when there is neither. Both accessors then go through it, so they always agree on which row they mean.

deleteUser already resets the current index, but a leftover selection would now win in currentUserRow. So I will clear the selection first. After that, the kept id is 0, no row matches it, and the list falls back to row 0. That only holds if no account has id 0, which I should check in the schema. Ids are presumably unique, so the loop, which keeps the last match, finds at most one row.

Tests should cover these cases. Select a non-first user, reload, and check that the same id and name are still current. Delete a user and check that the first row becomes current. An empty model should leave no selection, and a selection that differs from the current index should follow the selection. For the heading, check that the document's default text option is right to left and right-aligned, so a line starting with digits still lays out from the right.